Deleting empty folders under a large tree is slow. Every entry in every folder gets its own status call, even plain files and links whose kind the directory listing already reports. Afterwards each collected folder is opened and read a second time just to see whether it is empty, even when the first read already found a file in it. I want the empty-folder cleanup, and the related folder scanning, to do far less file-system work on big trees. The result must not change: only folders that are really empty get removed, and the start folder always stays.

Today `Collector::Collect` opens a folder, records it in a plain list of paths, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry except "." and "..". It descends only into real subfolders on the same device that are neither a trash folder nor the home trash. `DeleteEmptyFolders` then walks that list backwards, stopping before index 0, which is the start folder. For each entry it calls `IsFolderEmpty`, which reopens and reads the folder, and it skips any folder whose last component matches the root's name. So the cost is one stat per entry, plus a second full read of every folder.

Both costs can be avoided with information the first read already has. The directory entry's type tells me whether an entry is a directory. Only `DT_DIR` and `DT_UNKNOWN` need `fstatat`. Anything else, such as a file, a link or a socket, could never have been entered, because links were never followed. During the same read I can note, for each folder, whether it held anything other than a folder I will enter. That covers files, links, mount points, trash folders, and entries whose stat fails. Such a folder can never become empty during this run. So I store a small record per folder holding the path, an `empty` flag and an `otherContent` flag, instead of a bare path.

I considered dropping `IsFolderEmpty` completely and trusting the collected state, but that is wrong. A folder whose only children are empty subfolders becomes empty only after those children are removed later in the same loop. Something may also have appeared since the scan. So I keep the recheck, and only for folders without `otherContent`. Putting that cheap flag test first in the condition, before the name test and the reread, means the reread happens only for folders that might actually be removable. If a folder had a file at scan time that vanished afterwards, it simply survives this run. That is the conservative outcome.

There are edge cases. File systems that report `DT_UNKNOWN` still take the stat path, so behaviour there is unchanged. A failed `fstatat` used to be skipped silently, and the later reread would still see the entry. Marking it as other content gives the same keep decision without the reread. A folder that could not be read to the end must not count as empty, so if the reader reports an error I set `otherContent` and clear `empty`. I need to check that `DirReader` exposes that error and the entry type the way I expect. An empty input path used to become "/" through `WithSlash`, which would collect from the root. I guard against that, so an empty path yields nothing.

`CollectFolders` keeps its signature and simply maps the records back to paths. I still need to look at its other callers to confirm the order and content stay the same for any non-empty input. The shared logic moves into a `Collect` helper that `DeleteEmptyFolders` calls directly. `ScanFolder` has the same one-stat-per-entry pattern. There I use the entry type, and fall back to `fstatat` only for `DT_UNKNOWN`, deriving directory, link or regular from the mode.

Tests should pin down several things. Nested empty folders are removed from the bottom up while the start folder remains. A folder holding a file, a symlink to a directory, or a same-named root component is kept. A folder that is empty except for empty subfolders is removed once they go. The `DT_UNKNOWN` fallback gives the same result. An empty path collects nothing. `CollectFolders` still returns the same paths in the same order as before.